Applying a -port: or -pair: option reports its outcome as a bare string, where an empty string means success. Every caller has to turn a non-empty string into a failure and pick the exit status itself. The list-ports path returns 2, and the monitor session wraps the string with code 2. Nothing stops a caller from ignoring the result, and the "Cannot apply" messages are assembled by hand in two places. Port-option failures should be reported the same way as the rest of start-up, already carrying their exit status, so callers only need to pass them on.

Today PortMap::ApplyOption, ApplyPort and ApplyPair all return std::string. An empty string means the option was applied. Otherwise the string is a one-line message built by Problem, AlreadyMapped, or an inline "Cannot apply" concatenation when PseudoTerminal::Create fails. The callers interpret this themselves. BuildPortMap prints the message with a "tapwise:" prefix and returns false, and RunListPorts maps that to 2. MonitorSession::ApplyPortOptions wraps the text in Result::Failure with code 2. So "a bad option exits with 2" is known in two places outside the map, and nothing makes a caller check the string at all.

The session code already speaks Result: Start, StartRecorder and ApplyPortOptions all return it, and the recorder and monitor are moving to it as well. The port map is the odd one out. I want ApplyOption to return a Result whose failure already carries code 2, and to mark it [[nodiscard]] so a dropped result is flagged. Then ApplyPortOptions can return the failure unchanged. BuildPortMap can return it too, and leave printing and the exit status to RunListPorts, which uses Message() and Code().

I could keep the string and add a separate code getter, or let each caller keep choosing 2. The first adds state to the map. The second keeps the knowledge scattered. Having Problem build the Result directly means every bad-option path gets the code without any change at the call sites inside ApplyPort and ApplyPair. Their early returns simply change type. The pty-creation failure is not really a malformed option, so I give it its own helper, CannotApply, which keeps the existing "Cannot apply" wording. I deliberately leave it on the same code 2, so that the exit status callers see today does not change. AlreadyMapped just returns Problem's Result.

ComName is defined separately here, in the command-line runner and in the monitor session. It now belongs with the COM-number helpers in ComNumbers.h, so I drop the local copy, and MaxCom becomes an alias of MaxComPorts. The runner's loop over 1..MaxComPorts becomes an iteration over AllComNumbers() taking uint8_t directly, which removes the cast. The DevicePath switch needs an explicit Kind::Network case. It is probably there because the Slot kind gains a network variant elsewhere, and an unhandled enumerator would trip the switch warnings. A network slot is an address, not a local node, so it falls through to the empty result like PtyMaster and PairMaster.

The comment in the header promises the map is unchanged after a failure. The code keeps that promise: ApplyPort assigns the slot only after the pty has been created, and ApplyPair does the same. I am not touching that ordering. Any other callers of ApplyOption or BuildPortMap, for example in the headless path, still need a look, since they will now get a Result and must print its message themselves.

Tests should pin several things. A malformed option yields a failure with code 2 and the "Bad option" message naming the option. A duplicate mapping yields the "already mapped by an earlier option" text. A successful -port: or -pair: yields Success. A pty-creation failure, driven through a fake SysCalls if it can make Create fail, yields the "Cannot apply" text, also with code 2. A failed option leaves earlier mappings and the targeted slot as they were. Finally, ApplyPortOptions should pass the map's code through untouched.